The team management dashboard sets its layout spacing with bare pixel numbers: 14 between items in a panel slot, 24 between page sections, and 12 above and below the roster hint. Other screens are moving to the shared design spacing scale, and this dashboard should use that scale too. Then its rhythm matches the athlete overview, weekly training and season leaders views, and a later change to the scale reaches it without anyone editing each call. The visible layout must not change; only the source of the values does.

Right now the team dashboard file sets its spacing with literal numbers in several places. The slot widget's column uses 14. The constructor's top-level stack, the column in buildDashboard and the column in buildTabContent all use 24. The "Select a team category" roster hint has vertical contents margins of 12. Other views are already switching the same kind of literals to named spacing in the design metrics header. AthleteHome, for example, now uses pageSpacing where it had 24 and tileSpacing where it had 14, and it uses controlSpacing for the 12-pixel top and bottom margins of its empty-state label. This file still has its own numbers, so a change to the scale would silently skip it.

I'll include the Metrics header and map each value to the token the sibling files use for the same number. 14 becomes tileSpacing, 24 becomes pageSpacing, and 12 becomes controlSpacing. I'll keep the zero contents margins as literals, because the other converted files do the same. I won't make new dashboard-local constants or a helper that builds spaced columns. That would split the scale again, and it isn't what the sibling views do. I'm only reading the token values from how the siblings map them, so I should probably open Metrics.h and check that tileSpacing, pageSpacing and controlSpacing really are 14, 24 and 12. Otherwise this turns into a visual change.

A test should pin down that nothing moves. A layout test can find the widgets by object name, such as "team-tab-content" and "roster-hint", and check the spacing and margins. It should assert them against the Metrics values, not fresh literals, and ideally also check that those values are still 14, 24 and 12 today. Other literals elsewhere in the file, like fixed widths, are left for a later pass.